Every folder the directory tree inserts is listed on the disk straight away, just to decide whether it gets an expand button, even if the folder is never scrolled into view. Large or slow drives make opening a folder noticeably slow. The tree control should let a tree decide a node's expand button only when the node is actually shown, and keep that answer correct after its children are read.

Today the tree inserts items with text and images asked for on request, but the expand button comes only from real child items. So the directory tree fakes it: ProbeForSubfolder lists a folder and adds a " " placeholder child when it finds a folder to show, and ProbeChildren does this for every child of a node. That costs one disk listing per inserted folder, visible or not. The control can instead be told that cChildren is I_CHILDRENCALLBACK and ask through TVN_GETDISPINFO. I will add a protected virtual NodeHasChildren next to GetImageIndex and GetSelectedIndex, following the same pattern, with a default that checks for a first child. A ChildrenOnRequest flag picks the mode. It has to be set before any node is added, because both Insert and RestoreNodes read it. That way recreating the window still inserts nodes with the callback.

Several pieces follow from this. AskOnRequest takes a flag, and Touch passes false so it leaves cChildren alone. HasChildren has to see I_CHILDRENCALLBACK and ask NodeHasChildren, or the plain "> 0" test would read the callback value as no children. The answer is not stored in the control, because it changes once children are read, so Tdirtree's LoadChildren should call SetHasChildren afterwards. Tests should pin down four things. Nodes that are never shown are never probed, which its probe counter can show. A shown folder is probed only once. HasChildren agrees with the button. After the window is recreated, nodes are asked on request again.